The helper that parses a service file in the tests writes a small Python script to disk inside the test's "xml" folder before every run. That leaves a stray file behind and ties the parse to that folder. The same parse should happen without a script file on disk.

Today parseServiceFile builds the Python source as a string, writes it to testFolder("xml") + "/parse.py" with writeFile, and then runs PEDAL_PYTHON with that file and the quoted service path as arguments. The file exists only to carry the script. I can hand Python the source on standard input instead. With "-" as the program name, Python reads the program from stdin, and the path still arrives as the first real argument, so the script probably reads it unchanged. The writeFile call and the scriptFile variable go away.

I need to check that runProgram takes an optional text to feed to the child's stdin as its fourth argument, and add that if it is missing. The quoting of the path stays as it is, wrapped in single quotes, so its limits do not change. The test should still see status 0 and output that parses as JSON with the same fields as before. That shows the script runs from stdin and gets the right argument.